The word and word-group store writes each of its save and delete operations by hand. Every one prepares a statement, binds each argument by position, casts ids to 64-bit, and wraps the work in the write-error reporting. Update and insert sit in separate branches, and every delete repeats its own check that skips records that were never stored. The result is long, repetitive code that is easy to get subtly wrong when another store is written the same way. I want these operations expressed concisely on shared storage helpers. Behaviour must not change: the same SQL, the same error reporting, and no statement run for unstored records.

Today `update_word` and `save_group` each split on whether the id is zero, and each branch has its own `write_or_report` call. Inside, a `Statement` is built, each parameter gets its own `bind` with an explicit `std::int64_t{...}` conversion for ids, and then either `run()` or `insert_returning_id(insert)` finishes it. `delete_word` and `delete_group` return early when the id is 0, and otherwise repeat the same prepare, bind and run pattern inside `write_or_report`. The file also defines a local `load_or_throw` template that wraps a loader and prefixes `StorageError` messages with what was being loaded.

None of this is specific to words. It is the general shape of "run this SQL with these values", "insert and give me the new id", and "delete this row by id unless it was never stored". Other stores probably need the same things. I want a shared store header that offers three helpers. `execute` takes the connection, the SQL and the values to bind in order. A variadic `insert_returning_id` takes the connection directly instead of a prepared statement. `delete_by_id` carries the zero-id guard and the error reporting itself. The local `load_or_throw` moves into the shared header too, because it belongs with the other store plumbing. The loaders in this file probably still use it, so I need to check that the header now provides it under the same name before dropping the local copy.

With those helpers in place, the save functions become one `write_or_report` around an if/else. I considered keeping two separate `write_or_report` calls, since that mirrors the current code exactly, but one wrapper around the branch is shorter and reports errors the same way. The deletes become single calls. I keep the SQL text byte for byte, including the `RETURNING id` clauses and the positional `?1`…`?5` placeholders. The argument order must match those positions: key, value, tags, more, then id or group_id.

There are two edge cases. First, ids are now passed without the explicit `std::int64_t` cast, so the variadic binding has to map whatever integer type `id` and `group_id` have onto a 64-bit bind. It must not pick a narrower overload or fail to compile for an unsigned type. Second, the zero-id skip in deletes now lives inside `delete_by_id`, so that helper must return before preparing anything when the id is 0. A row whose id really is 0 must survive. `more_to_json` still runs before the write wrapper, so its `StorageError` for non-UTF-8 text escapes unwrapped just as it does now.

In this file, the include of the old write header becomes the new store header. Any other users of the old header, or of the statement-taking `insert_returning_id`, need a look, so they can either switch over or keep compiling. I'm also running clang-format over the touched tests and bench tools. That moves the tested header's include first and rewraps long lines and access specifiers without changing behaviour.

The existing test `DeletesOfUnstoredRecordsRunNoStatement` already pins the most fragile part. It seeds rows with id 0, deletes default-constructed records, and expects the count to stay at one. `SavingAGroupThenRenamingItKeepsOneRow` covers the insert-then-update path of `save_group`. I'd like a matching test for `update_word`, checking that a fresh word gets a nonzero id and that a second save updates the same row rather than inserting another.